The HTTP server keeps no record of how often it turns clients away. That covers connections refused at the per-address cap, connections refused at the total cap, and requests that time out. It also exposes no current count of open connections. Operators need these numbers to tune the limits and spot trouble. Only log lines exist today, and those are throttled.

Today a timed-out request only writes a `request.timed_out` log line and then closes with a 408. `refuseConnection` only feeds the throttled refusal report through `m_refusedSinceReport`, which probably gets reset whenever a report goes out. So nothing gives a running total. I'll add a plain struct of cumulative counters, `m_figures`, to the server. The connection's timeout path bumps `requestsTimedOut`. `refuseConnection` bumps one of two refusal counters based on the `reason` string. It compares with `qstrcmp` against "per_address", and every other reason falls into the total-cap bucket. That fallback is worth checking against the actual callers of `makeRoom` and `refuseConnection`.

I'd rather not keep a separate open-connection counter that could drift. `figures()` copies the struct and fills `connectionsOpen` from `m_connections.size()` at call time. The header needs the struct and the accessor, and the connection class has to be able to reach `m_figures`. Tests should check that each refusal reason increments only its own counter, that a timeout increments `requestsTimedOut`, and that `connectionsOpen` follows live connections.